Building a message head means appending many "Name: value" lines, and each line currently costs four separate appends to the output string. Every append can grow the buffer. Each field should be written in one step instead, with exactly the same bytes as today, so that head serialization does less work.

Today appendField calls out.append four times: once for the name, once for ": ", once for the value, and once for "\r\n". Each call checks capacity and may reallocate, and a head is built from many of these calls. The total length is known before writing starts. It is the name size plus the value size plus four bytes for the colon, space, CR and LF. So I can resize once and write into the new tail. One alternative is to call reserve and then do the same four appends. That still leaves four calls with their bookkeeping, so writing through a pointer is simpler.

For empty name or value views I skip memcpy, because their data() may be null and passing null to memcpy is undefined even with a zero length. That also means cstring needs including. A test should pin the exact output for normal fields, an empty name, an empty value and both empty, and check that appending to a non-empty string keeps the existing bytes.